The C++ sources are laid out in a style that reads poorly and makes diffs noisy. Constructor initializer lists pack several members onto one line. Template headers sit on their own line. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Long expressions break with the operator left dangling at the end of a line. Brace initializers are written without inner spaces. I want the resampler source and the rest of the audio transform code reformatted into one consistent house style, with no change in behaviour.

The resampler file has three classes, TransformRate, TransformRateFilter and TransformResample, plus the subclass TransformResamplePrecision. Their constructors use initializer lists written inline after the colon: fromRate_, toRate_, input_, targetLength_ and customStepping_ are crammed onto one or two lines. The template member definitions interpolate<Channels> and filter<Channels> put "template <int Channels>" on a line by itself. designRateFilter declares "RateFilterDesign design{}" with no space before the brace. The biquad-style sum inside filter wraps with a trailing "+" and a continuation aligned under the right-hand side. None of this is wrong, but it does not match the style I want for the project, and it matches the neighbouring files only by accident.

What I want is one mechanical rule set applied everywhere. Initializers break before the comma, one member per line, with the colon leading the first member on its own indented line. Short template headers join the declaration line. Braced initializers get a space before the brace and inside the braces. Wrapped calls use a plain continuation indent instead of alignment to the open parenthesis. When an expression has to wrap, the binary operator starts the new line. Because these are whitespace and line-break choices only, the clean way is to change the formatter settings and rerun the formatter over the tree. Hand-editing this one file would drift again the next time someone formats.

I considered only touching the files I am already working in. But the header that declares these classes has the same separate-line template declarations for interpolate and filter, and the same unspaced "design_{}" member initializer, so it has to be reformatted too. Otherwise the declaration and the definition disagree in style. The same rules probably also hit the train-building code, the channel-combining helpers, the threaded reader and the test helpers such as makeDocument and ScriptedSource. Doing all of them in one pass keeps later diffs free of unrelated reflow.

The edge cases are the places where a formatter can change meaning rather than layout, and there are few here. The filter expression is the one I look at most closely. Moving "- a1 * y1" to the head of a new line keeps it inside the same statement, and operator precedence is untouched. So y is still b0 through b4 times the taps minus a1 through a4 times the history. In TransformResamplePrecision, the base-class call with rate * speed * 100 and the reportedRate_ initializer stay in the same order. Initializer order still follows declaration order, so no new reordering warnings should appear. The combineTable pack expansion inside the spaced braces is still the same array construction.

I also need to check that nothing depends on exact line positions. That could be error messages quoting source lines, or comments that point at "the line above". I should make sure the formatter version used by anyone else, and by any CI check, reads the same settings. Otherwise the next run reverts half of this.

For verification, the build must produce the same behaviour: the existing resampler, filter, crossfade and thread tests should pass unchanged. A reasonable extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the new style in place. Ideally the object code for these translation units would compare equal apart from debug line information, which would confirm the reflow is purely cosmetic.